Decoding a group's picture, above all an EMF or WMF metafile, happens inside the main program. An odd or damaged file can therefore crash the whole board or leave it stuck: text drawn by glyph index, a bitmap whose header gives a size of zero, an absurd frame. The board should stay up whatever picture a user points at. A picture that cannot be decoded should just show the default picture, the same as a missing one. The picture tests must keep checking real decoding, so the behaviour they assert (sizes, nulls, no crashes on damaged input) stays the same.

Today LoadGroupPicture takes only a path and decodes in the calling process. BMP and ICO files show at their natural size, or at 32 pixels from a multi-image icon. EMF files draw at their frame size, and WMF files at their placeable box size or at libwmf's estimate. Anything larger shrinks to fit 1024 keeping its proportions, and other kinds or broken files give a null pixmap. PictureCache wraps this and counts decodes per build. Everything runs in the process that also holds the board and the database connection, so one metafile that trips the decoder takes the whole window down with it.

The fix I want is to move metafile decoding into a separate helper process. A crash or runaway in that process then costs one picture and nothing else. To do that, LoadGroupPicture and PictureCache need to know where the helper is, and I am making that an explicit argument rather than something looked up globally. The main window can work out the helper's place from the program folder; the board test's ProgramFolder fixture links the helper in as "kumolist-picture" beside the program. The unit tests can simply pass the binary the build produced. A hidden lookup from an environment variable or from the application's directory would fail in the unit test, where the test executable is not in a program folder. It would also make the decoding depend on state the caller cannot see.

In this test file that means every call changes. Rather than repeat the helper path at each of dozens of call sites, I add a small Load wrapper that forwards to LoadGroupPicture with QStringLiteral(KUMO_PICTURE_HELPER), and construct PictureCache with the same path. The build has to define KUMO_PICTURE_HELPER for this test target and make sure the helper exists before the tests run. That still needs a look in the build files, as does the board test's use of it through the program folder.

The expectations themselves should not move. The EMF still comes back at 48 by 24 with red inside the rectangle. The placeable WMF comes back at 96 by 48, the bare WMF at libwmf's 1024 by 512 estimate, and the coarse one at 96 by 48. The header's largest-record field is still ignored in both directions. Huge frames still shrink to 1024 by 512, and swapped extensions are still read by content. PNG, GIF, a missing file, a folder and a file without an extension are still null. Keeping these unchanged is what shows the helper reproduces the in-process results: sizes, colours at sampled points and nulls.

Edge cases I need to think about are the helper dying, hanging, or writing garbage back. Each of these must come out as a null pixmap, never a crash or an endless wait. The damaged-metafile loop checks that no result exceeds 1024 on either side, and it now exercises that path through the process boundary. The cache test still expects two decodes for one good and one bad file. A failed helper run must still count as a decode and be cached as null, so it is not retried within the same build.

Beyond this file, the board test should pin down the user-visible side. Pictures of another kind or ones that fail to decode now fall back to the default 32-pixel picture with a caption, instead of leaving the group without an icon. The cache also gets a count of helper runs, so the test can assert that only the metafiles go through the helper. BMP and ICO probably keep decoding in process, though the new oversized-RLE bitmap fixture suggests bitmaps deserve a look too.